Clean up the host's run-session code. CommandSession and RunReport still carry accessors and state that nothing appears to use. A refusal test comment talks of "both drivers", which probably no longer matches how runs are split. Keep the exported surface small and the test wording accurate.

CommandSession exposes Context(), Command(), Carrier() and Element(). To back Element() it keeps a raw fElement pointer, which Attach sets and Release has to null again. RunReport offers Lines(key), a linear search over the sections. Before deleting any of this I need to grep the whole project, including tests, and confirm there are no callers. Both classes are QVHOST_API, so every accessor left in place is exported surface someone could start relying on. Dropping fElement also removes one piece of bookkeeping from Attach and Release. Keeping the accessors "just in case" is the other option, but they add nothing if nothing reads them.

In the refusal test, the "--control NOPE" cases cover a scene command (JitterKeys, dialog 150) and an attached component (NoteSheet, dialog 1200). I am rewording the comment to name those two kinds of run instead of "drivers". Behaviour should not change. The build has to compile cleanly, and the existing expected messages, such as "dialog 1200 has no such control (controls: ADDK, CLER, BUTN)", must still match.